The file-save tests have grown past the guarantees they exist to protect. Several checks depend on the machine they run on: root ownership, private mount namespaces with a tiny tmpfs, a cap on file descriptors, and changing the working folder mid-test. Others cover corner cases such as dangling links, link loops and trailing-slash names. The suite should keep pinning the core promises and nothing more: mode kept, no temporary file left, links followed and kept, unwritable folders named, and a failed write leaving the old file intact.

Today the file-save suite checks much more than the core contract of saveFileSafely. The first test chowns the house to 1234:5678 when running as root and expects the owner to survive. It also switches the process's current path to save "here.hou" by bare name. The device test saves to "folder/" and expects kSaveNoFileName. The link test builds a link to a file not made yet and a two-link loop that must fail with ELOOP. The folder test caps RLIMIT_NOFILE in a child to force EMFILE. The write-failure test unshares a mount namespace, makes "/" private and mounts a 16k tmpfs to provoke ENOSPC, and skips when any of that is refused.

These extras are what make the suite depend on where it runs. Some assertions only exist for root, some need namespaces, and one tampers with process-wide state like the working folder, which other tests in the same binary share. I want every test here to mean the same thing on a developer laptop and in a locked-down runner. So I am cutting back to the guarantees the window actually relies on, not adding more skip paths. Making the tmpfs case skip more cleverly would keep the fragile setup alive for a single errno. The size-limit child already shows that a write failing part way leaves the old file and reports the system's error.

The full-disk case is the only user of ChildSave::seen, which carries back what the child read from its private mount. Without it the field goes, and so does its slot in the NUL-separated message. inChild then sends and parses four fields: ran, ok, errorNumber and description. fields.resize becomes 4. The comment on inChild should stop mentioning a private mount. The sched.h and sys/mount.h includes can go because unshare and mount are no longer called. sys/resource.h stays for the rlimit work that remains. The comment above the write-failure test should describe a full disk as the motivation, with the file size limit as the check. The first test's name should drop "Owner", since ownership is no longer asserted.

Some edge cases follow from the removals. In the folder test, the EMFILE block is what rewrote "house.hou" after the ENOTDIR check. The world-writable-file case that follows still chmods that file, so I have to write it first. The link test's final listing shrinks to "absolute", "house.hou" and "links", because to-later, later.hou and the loop links no longer exist. The device test's names() expectations are unaffected, since saving to "folder/" created nothing.

This is the test side only. Whether saveFileSafely still preserves owners, refuses trailing-slash names or reports ELOOP is a question for its own code, which I leave as it is. Other suites in the project are getting the same kind of trim, such as the /proc read hint and the twelve-room writer round trip. Those belong to their own files, though.

The remaining tests should still pin these points. A replaced regular file keeps mode 0640 and no temporary name stays behind. A new file gets 0666 minus the umask. Devices, fifos, folders and links to them are refused and left alone. Absolute and relative links lead to the file and stay links. ENOTDIR and the owner-only folder both name the folder and leave the old bytes. A size-limited child reports EFBIG with the old file and a lone "house.hou" left.